The remote-bomb tick tests define their own small WorldServices fake. It holds a bomb flag for the left Control key, an Enter press counter and a count of blast sounds. The grain/ice tests and the miner tests each carry a similar hand-rolled recorder. Each one fakes key state and records sounds in its own way, so they drift apart and every new test file grows another copy. I want the remote-bomb tests to use the project's shared recording services for key holds, key presses and sound counts. Their meaning and their assertions should stay exactly as they are.

The file now declares a `Keys` struct derived from `WorldServices`. `KeyHeld` returns true only while `bomb` is set and the key asked about is `vk::kLeftControl`. `KeyPresses` hands back the pending `enter` count for `vk::kEnter` and zeroes it. `PlaySound` adds to `blasts` only when the effect is 21. `RemoteRun` holds one of these as `keys`. `Drop()` sets `bomb`, ticks once, clears it, and then runs out the 31-tick cooldown.

The shared `simworld::RecordingServices` in `support/sim_world.h` already covers this ground. The grain test header is being rebuilt on `simworld::SimWorld`, and the other miner tests now read `held`, `sounds`, `music`, `queries` and `SoundCount` from `m.services`. So I'll swap `Keys` for `simworld::RecordingServices`. A bomb drop becomes `keys.held = {vk::kLeftControl}` followed by `held.clear()`. A detonation becomes `keys.presses[vk::kEnter] = 1`. Every count of `blasts` becomes `SoundCount(kBlastSound)`, with `kBlastSound` set to 21 so the magic number gets a name.

I could keep the member named `keys` or rename it to `services` as the other files do. I'll keep `keys` so the test bodies change as little as possible. The rename would be cosmetic, and `RemoteRun` isn't a `Miner`.

Two behaviours need checking in the shared type. First, the old `KeyPresses` consumed the Enter count after one read. If `RecordingServices` doesn't reset `presses` on read in the same way, a single press could fire a bomb on every tick. That would break the `kRemoteBombLimit - 1` count after one tick, and the no-bombs test would see repeated detonations. I need to confirm in `sim_world.h` that it consumes presses. Second, the old fake answered `KeyHeld` for left Control only and ignored every other key. The shared one answers for whatever is in `held`. Since I put only left Control there, this should behave the same. Counting sounds by effect matches the old filter on 21, and the shared type probably records every sound, not just blasts.

The tests should keep every assertion as it is. Eight bombs are placed and the ninth is refused. No blasts happen before detonation. The oldest bomb fires first. There are `kRemoteBombLimit + 1` blasts after twelve more ticks, no bombs remain, and the miner's `endCause` is set. Detonating with nothing placed makes no blast. If all of these still pass unchanged, the shared services reproduce the old fake's key and sound handling.